The backup/restore screen has its own private helper that drives a progress bar from copy progress. The account-set copy dialog repeats the same logic inline. The two copies could drift apart, for example in how they handle a zero total or how often they repaint. Both screens should report copy progress on their bars the same way, from one shared piece of admin UI code.

Today the backup screen's anonymous namespace holds a `follow(QProgressBar*)` function. It returns an `admin::CopyProgress` callback that sets the bar to `done * 100 / total`, or to 100 when `total` is not positive. It then calls `processEvents` with `ExcludeUserInputEvents`, so the bar repaints during the copy without accepting clicks. `backup()` and `restore()` both pass it to the admin copy routines. The account-set copy dialog has the same lambda written out by hand.

I'll move this into a shared admin widgets header as `followOnBar` and include that header in both screens. The one in the backup screen is file-local and can't be reused, and a lambda is awkward to share, so a free function in the shared header is the natural fit. A radio-button factory in the guide screen looks like it is going the same way, so that header is probably the common home for small helpers like these.

The behaviour has to stay exactly the same. That covers the zero-total case giving 100, the integer percentage, and the event-loop flag that keeps out user input while the copy runs. Whoever owns the bar must outlive the callback, as is already true here, since the callbacks are only used during a synchronous copy.

A test should feed the callback `(0, 0)`, `(50, 200)` and `(total, total)` and check the bar reads 100, 25 and 100.